In this header, the trailing comments on a few member declarations do not line up with the comments on the neighbouring lines, such as mnuPolosy next to mnuPodpisi and mnuPerechni, and m_bandColumn next to m_verdictPanels. The comments should sit in the same column as their neighbours so the declarations stay easy to scan.

The class declares several members with trailing explanatory comments. Within the mnuParametry group, mnuPolosy's comment starts one space after the semicolon. Among the array members, m_bandColumn's comment also starts one space after the brace initializer, while the longer m_verdictPanels declaration just below it pushes its own comment further right. These lines are out of step with their neighbours, which is what an automatic formatter that aligns consecutive trailing comments would flag.

The fix is whitespace only. I pad mnuPolosy's comment out by two extra spaces and m_bandColumn's by four so each lines up with the comment it sits beside. No declaration, type, initializer or comment text changes, so behaviour and layout are untouched. I'm not reformatting the rest of the header by hand. A reformat of the whole header is probably better left to the formatter itself. The only check needed is that the project still builds, since no test can observe a change in spacing.